When the program is handed a pipe that another program has made non-blocking, as event loops often do, writing to it through a descriptor path such as /dev/fd/N or /dev/stdout goes wrong as soon as the pipe fills before the reader catches up. The write fails or output is lost, where a blocking pipe would simply have waited. Everything written, whether by data commands or by saving the session, should arrive complete and in order, exactly as it would through a blocking pipe. Scripts should not have to care how their output pipe was set up.

Today the low-level write loop, writeAll, retries only on EINTR. Any other negative result, including EAGAIN or EWOULDBLOCK, ends the loop and reports failure. When the engine writes through /dev/fd/N, it probably ends up with a descriptor that shares the pipe's open file. O_NONBLOCK belongs to that open file, so a full pipe makes the write come back with EAGAIN, and the whole write fails.

I could clear O_NONBLOCK with fcntl, but that changes the open file the other program still holds, and its event loop would start blocking. So I will leave the flag alone and wait instead. On EAGAIN, writeAll polls the descriptor for POLLOUT, retrying poll on EINTR, and then continues writing. If poll cannot wait, the write fails as it does now. A pipe whose reader has gone still fails the write; the existing PipeWithoutReaderFailsTheWrite test covers that. The process's own stdout and stderr go through stdio, which would drop bytes, so they need separate handling at startup, where I can reopen the pipe as an open file of the program's own and make that one blocking.

The test should force the full-pipe case. I will create the pipe with pipe2 using O_NONBLOCK and O_CLOEXEC, and start a reader thread that sleeps before reading, so the pipe is long full before anything is taken out. The test then runs WriteData and WriteBinData of 100000 items each through the descriptor path and expects "{0, 0}". It also calls serialize on the same path and expects it to succeed. After closing the write end and joining the reader, the received data must begin with the exact lines followed by the exact bytes, in order, and must be longer than the two together, since the saved session follows them.